When a preset transfer with the device fails, nothing records what was actually on the wire just before it went wrong. The raw frames sent and received around a failure should be captured so the failure can be reported and diagnosed later.

Today PresetManager hands frames to midiOutput in sendFrame and parses incoming bytes in handleIncomingMidiMessage, and nothing in it keeps them. When an exchange times out or fails, the code that reports the outcome has nothing concrete to show. The transfer log that records each attempt needs the last frames in both directions. The obvious place to capture them is these two chokepoints, because every frame passes through one of them.

I'll give PresetManager a FrameHistory member. sendFrame records the raw MIDI bytes before sending, and only when an output is open, so dropped frames aren't logged as sent. The incoming handler records each message before it is parsed. A const describeRecentFrames() returns the formatted lines. That keeps the formatting in FrameHistory, not in every caller.

The incoming side runs on the MIDI thread and the reader on another, so FrameHistory probably needs its own locking. That still needs a check. A test should confirm that a failed attempt's log line carries the frames, with ">" for sent and "<" for received.